The messages the conversion run shows are hard-coded English. This covers failure reasons for tags, loudness tags, replacing the output, deleting sources, test reads and a missing CD reader, and also the "Open Track Error!." notice. Users of a translated build still see them in English. They should be translatable like the rest of the interface. The rip log must not change, though: tools read it, so the reasons it records for failed tracks have to stay in English whatever language the user sees. A writer's part-file name must still read as the output's name in both.

Right now `ConversionRunner` builds every failure reason with `QStringLiteral` and stores it through `fail` into `m_failures`. That one list feeds two places: `reportFailures` hands it to `m_host.runFailures`, and `writeRipLogs` passes it straight to `m_ripLogs.write`. `recordCdTrack` also takes `m_failures.last().reason` as a failed track's reason in the rip log. Because one string serves both the user and the log, I can't translate it for the user without the log's text changing too. That is why these reasons were never run through `tr`.

My plan is to carry each reason twice. A small `RunText` value holds the shown text and the English text. `runText` builds it from a `QT_TRANSLATE_NOOP` source and an argument, and `asIs` wraps text that comes from elsewhere and can't be translated, such as a component's error description. `fail` keeps the translated reason in `m_failures` for the user and its English twin in a parallel `m_englishReasons`. I could instead widen `FailedFile` to carry both, but that type goes to the host and to `RipLogBook`, and neither needs to know. So `writeRipLogs` builds a temporary list of `FailedFile` with the English reasons, and `recordCdTrack` reads `m_englishReasons.last()`. The two lists have to stay in step. `reportFailures` empties `m_failures` with `std::exchange`, so it must clear `m_englishReasons` there as well. In `writeRipLogs` I use `value(i)` so that a shorter list gives an empty reason and not a crash. I still need to check that every path that appends to `m_failures` goes through `fail`.

Everything that hands back a reason changes type along with this. `copyTags`, the `Tagger` alias, `completeOutput`'s `drop` lambda, `CdTrackJob::prepare` and `CdTrackJob::writeTags` all move to `RunText`. `inPlaceOf` gets an overload that swaps the part name for `q` in both texts. Without it the log would keep naming the part file. Sheet tags from `writeSheetTags` come back as a plain string, so they go through `asIs`.

The loudness branch needs care. Today it throws a `ComponentError` carrying "nothing was measured" or the measurer's error, just to reach the same catch as a real write failure. I'd rather not throw a translated string. Instead I record the inner reason in an optional `why`: a translatable "nothing was measured", or the error as is, or the caught description as is. Then I wrap it once in the translatable "The loudness tags could not be written (the source is kept): %1". The outer sentence then gets translated in the shown text while staying English in the log's text.

Some messages never reach the log, such as `EntryPlan::Kind::Message` and the "Open Track Error!." run message. These only need the shown text, or a direct `QCoreApplication::translate` under the "ConversionRunner" context. The fallback "The track could not be read." in `recordCdTrack` is written only to the log, so it stays a plain English literal. `planEntry`'s text probably becomes `RunText` too, since refusals go through `fail`. The cue-sheet side and `CdTrackJob` need the same treatment under their own contexts.

A test should load a translator that changes one of these sources. For example, make the disc tags fail to write on a CD track. It should then check three things. The failure the host receives is the translated text. The rip log's reason for that track is the English sentence. Both name `q`, not the part file. A second case should check that a run whose failures are reported and then followed by another failure still pairs each log reason with the right failure.